The movie player's host knows every built-in scene by name and includes all of their headers. Every scene has to live under the media module, and a feature cannot bring its own scene without editing the player. We want each feature to supply the scenes for its own movie kinds at start-up, so that the player no longer depends on them. The behaviour must stay the same: every movie kind still gets its scene, and an unknown or missing movie still leaves the player empty.

Today MovieHost's createScene switches over MovieKind and builds SplashScene, MenuScene, WordBoardScene and the rest directly, so the host includes every scene header. It special-cases Stroke, which is built from its data file whether or not the movie file exists, and for every other kind it returns null when the movie file is missing. That coupling keeps scenes like WordBoardScene tied to the media module. To break it I want a small static registry keyed by MovieKind in the player header, holding a factory function pointer plus a flag saying whether the movie file is required. The flag is how Stroke's "data file alone will do" rule survives without the host knowing about strokes. A plain function pointer is enough, since scenes need only the path, and a template overload covers the common make_unique case. Adding a kind twice replaces its entry. Registering None or a null factory is ignored. I also want the scene interface, the kinds and the registry to come through the one MovieHost header, so scene headers include that header.

The application then needs a registration step, probably a registerMovieScenes call, that runs before the first window is created. Tests must call it too, or every movie would come up empty. The header comment should say that a kind with no registered scene also leaves the player empty. A test should walk every MovieKind after None and load a sample file for each. It should check the kind reported, that the movie is playing and that the stage scale is positive. It should also check that the number of kinds equals the number of sample movies, so a kind without a scene is caught.